The master and company database folders are read from the settings on every call, so a folder changed while the program runs can split the master and the company files between two places. The location should hold from start until exit, and the failed-compaction test must still reproduce its failure under that rule.

The compaction-failure test stores "CaminoCliente" pointing at a missing "no-existe\" subfolder and counts on the next path lookup reading that setting. Once the location is fixed when the program starts, a stored value no longer decides where the company files are looked for while a location is in force. So the test should set up what it actually means, a program that started with that folder in force, rather than a folder edited mid-run. Calling qolta::FijarUbicacionEnUso right after saving the setting captures it the way a real start would. The compaction then cannot find the file, and the test still checks that the deletion stays, the connection stays usable, and the message explains what happened.

One side effect: fixing the location goes through RutaBDEmpresas, which writes "CaminoEmpresa" when it is empty. That should be harmless in the fixture's folder. A location fixed here must not carry over into later tests. I still need to check whether the fixture's teardown calls OlvidarUbicacionEnUso, and add the call there if it does not.